Webhook alert hooks can only be managed from the command line today. The web console has no way for an operator to see whether a hook is healthy or failing, or to add or remove one. An administrator should be able to open an alerts page in the console. It should list each hook's URL, its state, and the last delivery error. The admin should be able to add a hook with chosen events and remove existing ones, and an invalid URL should be rejected. A viewer must be refused both the page and the forms. Without this page, a failing hook goes unnoticed unless someone runs the CLI.

The server already keeps hooks with a state, a queued count, an id, a list of events and a last error. The existing tests read this through the `hooks()` helper and manage it with `admin({"hook", "add", ...})`. They show a hook moving to "failing" when its receiver returns 500 and recovering once the receiver works again. None of this is visible in the console. I want an alerts page at `/alerts`, plus two form endpoints, `/alerts/add` and `/alerts/remove`. All three are limited to admins and protected the same way the console's other forms probably are, with a csrf field and an Origin check.

To test this properly I need two console users, an admin and a viewer. Creating a user with `admin({"user", "add", ...})` reads the password from stdin, and the `admin` helper can't pass any input today. So I'm giving it an optional `input` string that defaults to empty and forwarding it to `servertest::server_cmd`. That means `server_cmd` has to accept a second argument, which still needs checking in the helper file. With the default empty, the existing calls keep working unchanged.

The test sets up the failing case deliberately. `FakeServer` answers `/hook` with a 500, a hook is registered for "detection", and a `FakeAgent` enrols and reports a detection. The test then waits until `hooks()[0]["state"]` reads "failing". Logging in posts a form to `/login` with an Origin header and keeps the cookie's name=value part from `Set-Cookie`. Both users log in this way.

For the admin, the page must return 200 and show the hook URL, the word "failing", and the last error text "HTTP status 500". That last check pins down how the page renders a delivery error, so the rendering has to match the message the delivery code already produces. I pull the csrf token out of a hidden input named `csrf`, which fixes that markup as the contract. The viewer's GET must return 403, not a redirect and not a page with the forms hidden. Refusing the whole page keeps the admin-only rule clear.

The forms take their events as separate checkbox fields such as `event_unprotected=1` and `event_detection=1`, rather than one comma list. I chose that because it is what a plain HTML form submits naturally. A successful add or remove answers 303, so the browser goes back to the page (post-redirect-get). An `ftp://` URL must be rejected with 400, and the hook count must show that nothing was stored. The URL rule for the form should probably be the same validation the CLI uses, so the two paths can't drift apart. After the add, the second hook must carry exactly `["unprotected"]` as its events. Removing it by `id` must leave one hook.

Finally, a viewer posting to `/alerts/remove` with a valid Origin must get 403, and the hook count must still be one. That shows the role check is enforced on the POST itself, not only by hiding the form. The viewer reuses the admin's csrf token in that request. If tokens are per-session, the 403 could come from the csrf check rather than the role check, so the handler should check the role before the token, or in a way that makes the 403 clearly about permissions.